When streaming a crop, an output failure, such as being unable to create the destination file, is reported right away, before the source is fully read. The whole-image path reads the source first. A corrupt source's own fatal error should come first and alone, as it does there, so both paths report failures the same way.

Today errorExit copies the message, marks the manager as failing, writes the message with outputMessage, and then throws DriverFailure. The whole-image transform reads the entire source before it opens the output. So a broken source always fails first there. The streaming crop interleaves reading and writing, so an encoder failure is written immediately even if the source would have failed a few rows later. I don't want to restructure the streaming loop itself. Instead I'll let the error manager hold the message: when deferFailure is set, errorExit still sets failing and still throws, but only records failureDeferred instead of writing. The caller catches the failure, drains the source, and finishes decompression. If the source then fails, that failure wins. If not, the caller writes the held encoder message itself.

Both new fields have to start false in initDriverErrorManager. The header gets the two flags, and streamCrop turns deferral off before draining so any later message is written normally. A failure that was not deferred, meaning it came from the source, must rethrow untouched. Tests should check two cases. An unwritable destination with a corrupt source reports only the source error. An unwritable destination with a clean source still reports the write error exactly once.